The channel settings window forgets where it was and which page was open. Each time the program starts, it comes up at a default spot on its first page. Users who keep it in one place, or who work mostly on one page, have to set it up again every session. The window should come back at its last position and on its last page, keeping these between sessions through the main settings. When the "Auto Arrange" option is on (the default), a window that opens for an unfolded channel should sit beside the channel rows.

Today the window's constructor wires up its event filters and calls FollowChannelList, and the destructor is defaulted, so nothing about placement lasts. ShowForChannel fills the controls, then shows and raises the window, wherever it happens to be. hideEvent only emits NameButtonReleased when the hide is not spontaneous. The class already holds a settings_ store, and MainSettingsKey comes from the main-window rules, so the natural keys are "ChanSetX", "ChanSetY" and "Settings sheet" under the main section.

I'll add a restore step at the end of construction and a save step used by both the destructor and non-spontaneous hides. That way an ordinary close and a program exit both record the latest state. On restore, I move only when both X and Y are actually stored. Without that check, a missing key would send the window to 0,0 instead of the default spot. I also check that the stored page index is not negative and is less than pages_->count(), so a stale value from a build with a different set of tabs cannot select a page that does not exist. Spontaneous hides, such as minimising, should neither save nor emit. That matches the existing guard, now written as an early return.

Auto arrange applies only when the window is currently hidden, has a parent, and the target channel is not zipped. It keeps the current y and sets x to 96 past the top-level window's x, and because it requires the window to be hidden, a window that is already open is never moved. A test should check that the name buttons open the window, that switching channels with Page Down moves the down state to the new row's button, and that clicking again hides the window and releases the button, with the hide path still emitting as it did before.